The benchmark's check of the ticket list looks at each line's column number and numbers, but of the hits it only asks that something stands in brackets at the end. After the user runs Compare, a line could show the wrong count, or keep the hits of the drawing it was compared with before, and the benchmark would still pass it. I want each line's hits after a Compare to be checked exactly against a count the benchmark makes on its own, including bonus numbers and second-drum games. This matters because the comparison code is being reworked for speed.

Today `listFault` walks each line of the ticket list. It checks that the column number has two digits at least and matches the row, then the "-", then each of the grid's numbers after a blank. For the hits it only takes " (" and asks that the rest ends with ')'. Whatever the program writes inside the brackets is accepted. That was enough while the benchmark only drew tickets. Now it is also going to compare a ticket against one end drawing and then another, and the part most likely to go wrong is the hits text itself. That is where a line updated in place could keep stale hits, or where a faster count could slip on balls above 63 or on bonus numbers.

I give `listFault` an optional `hits` function with an empty default, so existing callers behave as before. When `hits` is given, the rest of the line after the blank must equal `hits(r)` exactly. Otherwise it must start with '(' and end with ')', which is the old rule read slightly differently. I split the blank off from the bracket so the exact comparison covers the whole "(…)". The fault message stays the same "line %1 … is not its column". The board-level `ticketFault` in the other header gets the same optional parameter and passes it through, so a compare round can hand in its expected hits.

The expected text has to come from a count that shares nothing with the program's own. The comparison code is moving to ball bitsets, with `ballBit` giving no bit for numbers outside 0..63 and a branch-free popcount. So I count with a plain `std::find` over the drawn numbers and no bits at all. Because it is plain, it also covers balls above 63. I hold the drawing in a small struct with main numbers, bonus numbers and a `secondDrum` flag. On a same-drum game, the column's numbers are counted among the main numbers and, separately, among the bonus numbers, since bonus balls come from the same drum. On a two-drum game, the first `main.size()` numbers of the column are counted against the main numbers and the remaining ones against the second-drum numbers. The text is "(m)", or "(m+b)" only when b is above 0. This matches how the list writes it, judging from the tests' "(m)" and "(m+b)" forms. I take the column as a `std::span`, which needs `<span>`. One assumption I should keep in mind: on a two-drum game the column must be at least as long as the main numbers, or `first()` runs past it. The grid's width should guarantee this, but I want to confirm it where the spans are built.

Besides this, the compare-round driver in the board header has to build the drawn numbers from the benchmark's own history, and compute `hits(r)` from the grid row for each column. It also has to choose an end drawing that shares no number with the first one, so that most lines actually change between rounds.

Tests should pin down `hitsText` on same-drum games with one and two bonus numbers, on a second-drum game, on a ten-number column, and on balls above 63. They should also cover b = 0 giving "(m)". `listFault` should reject a line whose hits are stale by one, and still accept any bracketed hits when no `hits` is given.